The updater facility should stop reading its server, public key and program version from the shell's shared application context. The shell is moving away from carrying application-specific configuration, so the updater should receive these values when it is created. Its commands should report failures the same way other commands now do, instead of throwing. The page must see the same behaviour as before: the same check answers, the same error messages, and tests must still be able to point the updater at a different server and key.

Right now `UpdaterFacility` is built with an optional replacement `updater::Settings`. In `setup` it reaches into `app.context().config`. If no replacement was given, it uses the first entry of `config.updater.endpoints` (or an empty string) and `config.updater.pubkey`. In every case it takes `config.version` as the current version. The check command throws `shell::CommandError` when `updater::check` fails. The install command throws when nothing is pending, when the requested version differs, when the executable path is empty, or when `download_and_install` fails. It returns `nullptr` on success.

This has to change because the shell no longer holds the application's configuration. The caller now builds `AppContext` itself and hands only `context.shell` to `builder.run`. Other shell code is moving to `app.config()`, and the process facility now returns a result from `inv.app.restart()` instead of catching `CommandError`. The updater is the one facility that still depends on both the old context layout and the throwing style.

I could keep the optional replacement and look the config up some other way. That would still tie a facility to app-specific fields it has no business knowing. A cleaner split is for the facility to take a complete `updater::Settings` and a `current_version` string at construction and copy them into its shared `State` in `setup`. The choice between configured and test settings then moves to the caller, which is already where the automation gate lives. There, the configured endpoint and key become the default, and they are overwritten only when `read_updater_settings_file` actually returns something. That keeps today's fallback when the test file cannot be read. An empty endpoint list still gives an empty endpoint.

For errors, the handlers should return `shell::Result` values. The check handler returns `found.failure()` when the check fails and `shell::Json(nullptr)` when nothing is pending. The null needs to be built explicitly now that the return type is no longer bare `Json`. The install handler returns `shell::fail` with the same two Chinese messages. It returns the result of `download_and_install` directly, which only works if that function's result converts to `Result<void>`. I still need to confirm that, and that `check`'s result really offers `failure()`. The executable path is still resolved during `setup`, before any rename can replace it, and both the install lock and the pending-manifest lock stay in place.

The caller also needs the shell version, so `build_configuration` has to run before the facilities are registered rather than just before `run`. It should also be checked that `context.shell.version` matches what `config.version` used to give. Anything else that calls `make_updater_facility` probably needs updating to the new signature.

Tests should check the following:
- A check with no available update answers null.
- A failed check delivers the updater's own message to the page.
- An install without a prior check, or with a different version, fails with the "please check first" message.
- `currentVersion` in a check answer equals the configured version.
- Under automation, a readable settings file redirects the updater, and an unreadable one leaves the configured server in use.